The word-count check in `plausible` has no test at a fractional lower bound where the cleaned word count equals the rounded-down threshold. If the bound were truncated or rounded, a too-short cleanup could pass unnoticed. I want tests showing the check demands at least 40 % of the raw words, with no rounding.

`plausible(raw, cleaned, 0.0)` rejects cleaned text whose word count is outside a range tied to the raw word count. The comments on the existing cases show a lower bound of 40 %: "3 < 4.4" for an eleven-word input and "5 >= 4" for a ten-word one. Neither case exposes truncation. Three words fail whether the bound is 4.4 or 4, and the ten-word input gives an exact integer. A version that floors or rounds 40 % of the raw count would pass every current case. Any fix to the comparison would go unnoticed.

I'll add a shared 23-word raw sentence as a constant so the count is easy to check once. 40 % of 23 is 9.2, which puts the boundary between nine and ten words. One cleaned sentence has exactly nine words and must be rejected. The other has ten and must be accepted. Both reuse the raw sentence's wording, and each is counted after punctuation is stripped ("tonight," and "team." count as plain words). I'm not changing the implementation here. If either new case fails, the comparison in `plausible` needs to be fixed so it compares against the exact fractional value.